Blitting a straight source 1:1 through a blend (not a plain copy, not mirrored) pays the cost of choosing the blend loop again on every row. This is costly for tall, narrow images, such as a one-pixel-wide strip drawn down a column. The blend should be chosen once per rectangle, with output unchanged byte for byte.

Today Blit walks from y1 to y2. For each row that is neither a plain copy nor mirrored, it calls BlendRow with that row's destination and source pointers. BlendRow re-checks the brush, tries the SIMD dispatch and falls back to the reference loop, so every row repeats the mode, kind and scale selection. For a narrow source that set-up costs more than the few pixels it blends. I will handle the whole non-mirrored, non-plain case before the loop. One BlendRect call gets the top-left destination pointer s.Row(y1)+x1, the matching source pointer at row sy+(y1-dy) and column sx+(x1-dx), both strides, width n and height y2-y1, and then Blit returns.

The plain-copy path and the mirrored per-column path stay inside the loop as they are. Clipping is already folded into x1/y1/n before this point, so the rectangle is the same set of pixels the rows covered. The rows are stride pixels apart, which I believe s.stride and d.source.stride mean, but Row's indexing still needs a check to confirm it. A test should compare BlendRect with row-by-row BlendRowReference at many widths, including widths under four, across modes, parameters, scaled brushes and all source kinds.